The DDS latency peer and the DDS round-trip benchmark each keep their own private copy of a helper that reads the process's user-plus-system CPU time through getrusage. The two copies have to be kept identical by hand, and they could drift apart. The wanted outcome is one shared way to read process CPU seconds, used by both programs, so that their cpu_us figures are measured the same way.

Both files define a local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime, and converts microseconds to seconds. The peer calls it to set cpu_start when the first message arrives and calls it again when it prints cpu_us. The benchmark calls it around the publish loop to compute publisher_cpu_s. The two bodies match, but nothing keeps them matching. If one side ever switched to clock_gettime(CLOCK_PROCESS_CPUTIME_ID) or stopped counting system time, the publisher and subscriber CPU costs would no longer compare.

I'll move the function into a small shared header, ProcessCpuTime.h, under velmora::bench as processCpuSeconds(). Both files will include that header and drop their local copy and the sys/resource.h include. The header will probably keep the getrusage approach, so the numbers stay the same as today. The peer's monotonicSeconds stays where it is, since only the peer uses it. The build must be able to find the header for both targets, and that still needs a check. A test should confirm the value never decreases, that busy work raises it, and that both programs still compile and print their cpu figures as before.